The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Some short entries are wrapped when they would fit on one line. Trailing comments drift out of alignment, and include order, switch cases and brace spacing differ from file to file. As a result, every formatter run produces unrelated churn and review diffs get noisy. I want the tree brought to exactly what the project's formatter produces, with no change in behaviour: same strings, same test cases, same results.

In the settings test, the table of fault cases in FaultsAreNamedWithTheirPlace mixes styles. A few entries such as "trailing characters", "two objects", "a string, not a record" and "raw control character" sit on single lines that are too long. The "root named first when root and lang are missing" entry is split across two lines even though its input literal fits beside its name. ArrayFormLoadsLikeTheObjectForm starts a long raw string on the same line as the declaration. EmptyListsAndEscapes passes a long find expression, built from two adjacent literals, on one line. None of this affects what the tests check. It is only that the formatter disagrees with the text as it stands.

I mean to run the formatter over the whole tree rather than fix the lines one by one. Hand-fixing tends to produce a third style that the tool then rewrites again. The goal is a tree on which the formatter is a no-op, so that later changes show only real edits.

The same holds in the other files. In error_text, each case of the ErrorKind switch gets its return on its own line. The include block that has sstream before random gets sorted. The stray double blank line in the state DB fixture goes. `struct stat info {}` becomes `struct stat info{}`. The trailing comments in the NFC, lowercase and state DB row tests get realigned to common columns. The long temp-directory path expressions in the scratch-folder and temp-dir helpers get rewrapped. The ThereOverlapsPair case initialiser gets its columns aligned.

The edge case I care most about is adjacent string literals after hex escapes. Entries like "a\x80" "b", "STRA\xC3\x9F" "E", "\xE2\x82" "x" and the device string ending in "\xC3\xA9\"" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so merging "\x80" with "b" would turn into a single, different escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" any of them into one literal by hand. Raw strings such as the array-form input and the R"(...)" device fragment also have to keep their exact contents. The formatter only moves the point where they start.

Every expected message has to stay byte-identical, along with the column arithmetic built from head.size() and minimal.size(), since the tests compare exact error text with positions. After formatting, I will read the settings fault table, the text tests and the state DB rows against the old text for any content change, not just trust the tool.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass as before, and that a formatter dry run over the tree reports no differences. That run is probably worth keeping as a check so the layout does not drift again.